The --help text repeats the usage line and the paragraph on what cdcopy does inside the OS-specific help, so that shared wording lives apart from the usage string and probably once per platform. Keep one copy of each, with unchanged --help output.

Today, when --help or -h is the only argument, main prints whatever cdcopy::HelpText() returns. That string opens with its own copy of "usage: cdcopy DRIVE_ROOT INSTALL_DIR", which kUsage in this file already holds, and then the paragraph about copying the archive and logo video of Kestrion, Tessarand and Ostmere. Only the part from the DRIVE_ROOT and INSTALL_DIR descriptions onward is in the OS's own terms. The header describes HelpText as OS-specific, so each platform's version probably carries these same shared lines, and they can drift apart.

I will have main print kUsage, then a new kAbout with the shared description, then HelpText(). HelpText() will return only the platform part, starting at the DRIVE_ROOT line. I want to avoid having HelpText build the whole string itself, because the usage line already exists here. kAbout opens and closes with a blank line, so the concatenated output matches the old text byte for byte. Any other platform's HelpText still needs the same trimming, and the header comment should be reworded. A test should check that --help output is identical to before and that every line stays within 80 columns.